When the program starts without XDG_RUNTIME_DIR set, or with a runtime folder of the wrong owner, Qt prints English notes about it to the terminal. The user can do nothing about them, since Qt picks a folder itself, so they are only noise. They should not appear, and every other Qt message should still reach standard error.

Right now Qt's messages go out through its default handler. That includes the notes QStandardPaths writes when the runtime folder is missing or owned by someone else. Qt falls back to a folder of its own in both cases, so the notes give the user nothing to act on. Turning off a whole logging category or setting XDG_RUNTIME_DIR for the user would either hide too much or change the environment. I prefer a narrow filter: a message handler that drops only messages starting with "QStandardPaths: " and prints everything else with qFormatLogMessage to stderr. That way the rest still looks roughly as Qt would print it.

The handler has to be in place before QApplication is built, because the notes can come out during its construction. So main calls KeepRuntimeFolderNotesQuiet right before it creates QApplication, and the header declares that function. A test should start the program with XDG_RUNTIME_DIR unset and expect no QStandardPaths line on stderr, while other Qt warnings still appear.